A search over the song list can crash or read a stale song. Searching a large library keeps the window responsive by occasionally letting pending events run. One of those events may reload the library, and the song being checked then no longer exists or has changed. Search must read only current songs and stop cleanly if the list gets shorter.

In songsToShow, the loop binds `s` to songs[i] first. Only later, inside the Search case, does it call pump() every 256 songs. So when pump() lets a reload through, `s` already refers to an entry of the old data, and SearchFunc then reads title, album, artist and the other fields through a reference that may no longer be valid. The fix is to pump at the top of the loop body, before the song is looked up. It keeps the same conditions: Search mode, a pump present, and i % 256 == 0. Afterwards it checks i against songs.size() and breaks if a reload has left fewer songs. That way `s` is always taken after any reload. The other modes never pump, so they behave as before.

I am assuming `songs` is a reference into the ipod's storage, so its size reflects a reload. That needs a look. Guarding only the upper bound is not enough on its own. If the reload replaces the list with a longer or different one, the loop carries on from index i in the new list. The ids and search string captured earlier stay as they were. A test should run a search with a pump that empties or shrinks the library on its first call, and check there is no crash and the result is sane.